The LearnedSaveAtTheEnd test fixture reopens the files at teardown but never checks that the learned save queued during the test actually lands in the test's folder. A missing or late save goes unnoticed. The fixture should confirm the file appears before the test finishes.

Right now the destructor of LearnedSaveAtTheEnd only calls files->open(), and then the fixture is torn down. The point of this fixture is that a learned save left behind by the test, for example after marking parkStands[0] as manual with stands loaded, should end up in the test's folder before everything goes away. Nothing asserts that, so a save that never fires, or fires after teardown, passes silently. I want the destructor itself to wait for the file named by kLearnedFile and to fail the test if it doesn't show up.

I use a bounded wait helper from airports/learned_saves.h with a 10s limit rather than checking once. The save is probably asynchronous, so a single check would be flaky, and an unbounded wait could hang the suite. I use EXPECT_TRUE, not ASSERT, because a fatal assertion doesn't fit a destructor. The helper and the constant need to exist alongside this. I still need to check that kLearnedFile resolves to the per-test folder and that the 10s literal has chrono literals in scope.